The install transaction has two gaps around files the package writes under new names. First, if the reader makes a file new and then deletes it because the write fails, the transaction still treats that name as the install's. If the user saves their own file there while a question is open, Cancel deletes the user's file. Second, a file that someone else puts at a new name while the install waits on a question can simply be written over. The install must never replace or delete a file it did not make.

Today the reader reports only one thing about an output file: that it was made new under its own name, before any byte. It reports this through a void Created callback, and TransactionCreated sets TX_CREATED and journals that fact unflushed. Nothing clears TX_CREATED when the reader deletes the file after a failed write, so a rollback still deletes whatever is at that name. Nothing lets the transaction refuse a write either. When the reader finds the name taken, it just replaces the file.

I'm turning that single notification into an event with an answer: TransactionOutput(transaction, event) returns bool. For the made event it sets TX_CREATED, and for the gone event it clears it. In both cases it journals only when the flags actually change and the file did not exist before. For the taken event it returns true only if the file existed before the install or was made by it. Callers pass OutputEvent values from the reader's header. The OnExtractOutput hook, PassOptions, and ArchiveReader all change signature to match. With no transaction or no callback, every name may be replaced as before.

While I'm in here, I'm simplifying the move bookkeeping. The counter `moves` and the loop over every file become a single `mover` index plus one, and the header now states that only one file may be planned to move. If the package then writes to the moveTo name, the old file goes like any replaced one. TransactionRecall now always re-keeps the name. Tests should cover two things. First, fail each write in turn, plant a user file at that name during the question, and check that Cancel leaves it in place. Second, plant a user file at a new name during a Retry question, and check that it is never overwritten and survives Cancel.